When the dictionary file host has no animation for a character, clicking "动画" in the real program currently just shows a message. Users get nothing to look at. The program already holds stroke-order data for its characters, so in that case the panel should draw the character's stroke order from that data. When the host does have the file, it should keep playing the animation as it does now. The end-to-end test for the missing-file case should expect the drawn stroke order, not the message, so the fallback stays covered in the running program.

The end-to-end test starts the real program against a loopback host, clicks the "动画" button at kAnimationButton, and then reads the screen. In the case where the host has the file, it checks the stage colours at kStageMiddle and kStageLeft. In the case where the host has no file, it waits for kMessageColour at kViewLowerLeft, so the message is what it treats as correct today. The program-side work lives in the view and player code. From the related files it looks like the view now keeps the player page live, hands it the next file in place, and lets the page fall back to drawing strokes itself. Once that is done, the message is no longer what appears, and this test would fail or, worse, pin the old behaviour.

I will replace the expectation rather than add a second check. The missing-file case should now wait for the stroke order's paper colour, 0xFFFDF6, at a point inside the drawn square that avoids the grid lines and the strokes. I am using (60, 120) for that point. I name the constants kStrokesPaper and kStrokesPaperPoint and drop kMessageColour and kViewLowerLeft, since nothing else in this file uses them.

The paper colour is very close to the old message colour and to plain white. For that reason the tolerance drops from 12 to 4, so a near-white message background or a blank page does not pass by accident. I chose a paper pixel over counting ink. The strokes animate and loop, so ink at any given moment is timing-dependent, while the paper stays fixed once the drawing is shown. WaitForColour already polls, which covers the delay while the host answers with nothing and the page switches to drawing.

The check that the host was asked at least once and that the program is still running stays for both cases. The second parameter case is renamed from FileMissing to FileMissingDrawsStrokes so that test output says what is expected. The file's header comment needs the same update. The unit tests elsewhere cover reusing the player and ink appearing stroke by stroke. This test only needs to show that, in the real program, a missing file ends in a drawn stroke order.